When a scene loads, managed vertex and index buffers are built on loader workers. Their GL stores can only be made and filled on the drawing thread, though, either in slices or all at once when a draw first binds them. Large meshes therefore still cost upload time on the render thread during loading. Workers should be able to send these buffers to GL themselves when the driver supports a shared context. When it does not, the current drawing-thread path should keep working.

Right now the buffer header says that only the drawing thread makes a managed buffer's GL store and sends it the CPU copy through fillStore, front to back, in slices of a caller's size. A draw that first binds the buffer fills it whole. That ties every byte of a freshly loaded mesh to the render thread. I want a worker to be able to do the same work while it holds a second GL context that shares objects with the device's. The buffer itself then needs no new logic. fillStore stays the same routine, and only its allowed callers widen to the drawing thread or a worker holding the upload context. I am updating the file comment and the fillStore comment to say so.

The worker-side helper starts from a list of Buffer pointers. It has to find the device state, meaning the upload context and the alive and thread checks, from the buffers alone. So Buffer needs a public, device-internal accessor that returns its ContextLink. I could thread the device through instead, but every loader call site would then need it, and the link is already in the buffer.

The thread guard inside fillStore probably has to accept either the drawing thread or the held context, and that guard lives elsewhere. Tests should pin down three things. Worker-sent bytes are counted apart from the drawing thread's statistics. The store ends up whole. When the driver refuses a shared context, buffers still reach GL on the drawing thread.